The tool command builders read the tools location from a global start directory, and they return one flat string that callers have to split apart again. Tests have to set that global before calling them. Each command should take its tools folder explicitly and hand back the program and its arguments separately.

Right now the sound-level test sets g_startDirectory to FRAMELOOM_TOOLS_PARENT before it calls ExtractSoundCommand(source). The command then derives the Tools folder from that global and returns a single string with a tab between the program and its arguments. That string goes straight to ProcessInformation::Start. So the test depends on hidden global state, and it has to include job_state.h only for that assignment. Other test files follow the same pattern, as does a seed generator that sets the global to a fixed path.

The builders now take the tools folder as their first parameter and return a ToolCommand that carries the program and the argument text. In this test I pass FRAMELOOM_TOOLS_DIR and start the process with command.program and command.SplitArguments(), so the job_state.h include goes. This relies on a Start overload that takes the program and a split argument list, which I still need to confirm in platform/process. The test should still check that the MP3 it produces rises at most nine times and never clips.